ParseOutData slows down badly on long input with many ">" characters, especially when no "<" follows them or one comes only much later. It should handle such input in roughly linear time and give exactly the same output it gives today.

Today ParseOutData trims the text and then loops while a ">" remains. Each pass removes everything up to and including the first ">" from the front of `rest`, which copies the rest of the string. It then searches the remainder for the next "<" and, if it finds one, appends the trimmed text in front of it. With many ">" and a distant "<", or no "<" at all, every pass copies and rescans nearly the whole tail. That makes it quadratic. The output rule is odd but tested: each ">" reads up to the next "<", so ">a>b<c" gives "a>bb". Text after the last tag is dropped.

I'll keep the trimmed string fixed and walk the ">" positions with indexOf from an offset. I also cache the position of the next "<". It is looked up again only once a ">" lies past it. A value of -1 means no "<" is left, so searching stops. A starting value of -2 forces the first lookup. Each piece is taken with mid between the ">" and the "<", then trimmed as before. I'm not rewriting this with a regex or a tokenizer, because either one could change the overlapping output. Tests should pin down the repeated-segment case ">a>b<c" → "a>bb" and the no-"<" case "x>>>y>" → empty.